The set-up wizard is really three separate modal windows that open one after another. Which kind of run it is (first run, adding a user, editing one user's details, editing the defaults) comes from flags the caller has to set on the program and then clear. If the first-run set-up is cancelled and confirmed, the process exits on the spot, so the caller never learns how it ended.

Set-up should be one window whose three pages share a frame and are moved through with Back and Next. Nothing should be saved before Finish. A single edit should show only its own page, with Apply. Every run should report back how it ended, so the program can close down in an orderly way.

Today SetupWizard is a plain class that owns three forms, FrmUserName, FrmLocalEmail and FrmCellEmail, and creates each one the first time it is used. Open(Page) shows one of them modally and returns only when the whole chain has ended. The caller tells the wizard what kind of run it is through state on Program: FirstRun, AddingUser, SetupUser and EditingDefaults. Some of these must be reset afterwards, and "Change User Name" also has to call GetUserInfo itself. When a first run is cancelled with Yes, EndProgram calls endProgram, which by default is std::_Exit(0). That ends the process with nothing unloaded. The only trace left is m_abandoned, and the header itself says it is "only ever seen when endProgram returns".

The root cause is that the wizard has no state of its own. Each page is its own window and reads the global flags, and the end of a first run is a process exit instead of a result. So Back cannot be a plain page switch. What a page writes when it is left becomes a side effect. Tests also have to drive a modal chain step by step.

I'll make SetupWizard a QDialog. A QStackedWidget holds the three pages inside the "Tolvane Setup" group box, and a second stack holds their footers. One row of Help, Back, Next and Cancel buttons serves every page. The mode and user move into a SetupRun that the pages share, and begin(mode, user) resets it. That keeps run state out of Program, and I expect its AddingUser and EditingDefaults flags can then go once every caller is moved over. The six openings in the header comment map onto SetupRun::Mode. run() is begin() plus exec(). Its result is an Outcome that reuses QDialog's Rejected and Accepted and adds Abandoned = 2. The caller then decides to shut down, and there is no _Exit. I considered keeping separate windows and only passing the mode to them. That would still leave writes at each page boundary and could not give a Back that changes only the page.

There are edge cases. Esc and the close box go through reject(), so I override it to route to Cancel. In a first run that asks "Abort Tolvane Setup?", and answering No must keep the dialog open. The only write allowed before Finish is the defaults that page 2's Next writes in a first run. A single-page edit shows that one page with Apply instead of Next. Each page's procedures run inside trap() so errors report as "<form>.<procedure>". The line edits each page exposes through boxes() get an event filter. With it, a double-click selects the first 100 characters, which keeps that behaviour in one place instead of in every form. All buttons except Next have auto-default turned off, so Enter always means Next. The dialog keeps the 406 by 305 design size, and the placement depends on it.

Other code has to follow. The forms become WizardPage subclasses: UserNamePage, MailServerPage and PhoneAddressPage. The server options dialog the tests drive becomes ServerOptionsDialog, with securityButtons, portEdit, loginEdit and passwordEdit. The user commands and the first-run start-up probably need a look so they call run() and act on Abandoned. The tests drop ModalSteps and their own Mode enum for a WizardTest fixture that opens the wizard in a given mode and user.

Tests should pin down the following. Back and Next write nothing, and the settings and keyring change only on Finish or Apply. The first run writes the defaults on page 2's Next. Cancel with No keeps the wizard open, and with Yes it ends Abandoned. Adding a user goes through the name page before the mail page. Each single-page mode shows only its page. Keyring entries land under the right section, or are kept unchanged, when the wizard is cancelled.